The main window's folder commands call the Empty Trash confirmation dialog class directly, which ties the main-window code to the small dialogs. That dialog should be reached through the shared window-step indirection the other commands use. Then tests can substitute or omit it. If no confirmation step is available, emptying the trash must not go ahead.

EmptyTrash currently calls TfrmEmptyTrash::ConfirmEmptyTrash(&fWindow) and returns early if the user declines. Only then does it clear the Trash folder through cFolderStore::ClearFolder. Because of that direct call, this file has to include the small-dialog header, and the main folder commands depend on a concrete dialog. Sibling code (the view commands for signatures and About, the composer's address book entry) is moving to a table of callable steps installed at startup. The composer tests, for example, call InstallWindowSteps in initTestCase.

I'll read the ConfirmEmptyTrash step from WindowSteps() and swap the include for the steps header. The step may not be installed, so an empty callable has to count as "not confirmed": I check it before calling. If it ran as though confirmed, the trash would be wiped with no prompt. RunStep exists, but it discards any result, and I need the boolean here. A test should cover three cases: a step returning false leaves Trash untouched, one returning true clears it, and with no step installed nothing is deleted.